The LogCapture test helper repeats itself. Messages, MessagesStartingWith, Count and WaitFor each take the mutex and walk the captured lines with their own copy of the loop, and the counting logic appears twice. Each query should be built on a single shared path, with no change in behaviour or thread safety, so that later edits to matching or locking touch one place.

Right now Messages and MessagesStartingWith each lock m_mutex and loop over m_lines. Count and the predicate inside WaitFor both count exact matches with the same inline loop. Messages is really MessagesStartingWith with an empty prefix, because compare(0, 0, "") is always 0. So I make Messages a one-line call to it. MessagesStartingWith can then iterate over Lines(), which already takes the lock and returns a copy, so it no longer needs a lock of its own. Because it does not hold the mutex while calling Lines(), nothing can self-deadlock on the non-recursive std::mutex.

Counting is the awkward case. WaitFor's predicate runs with the unique_lock held by wait_for, so it cannot call Count, which would try to lock again. I add a private CountLocked that assumes the caller already holds the mutex, declare it in the header, and have both Count and the WaitFor predicate use it. A test should check that Messages returns every line, that prefix filtering works, that Count counts exact duplicates, and that WaitFor still wakes when a line arrives and returns false when the timeout expires.